Screen tests and the automation driver cannot see which remote calls a screen makes through its network connections. Today a test can only check a call's effects, not whether it happened, with what arguments, or what it returned or raised. Any code in the process should be able to follow every remote call once it has ended. It should see the connection, the server, the method, the arguments as sent, and the result or the error. This lets tests and the driver keep call logs and assert on them.

Today TNetConnection::Call connects if it is not connected, builds the request and returns the result, and nothing outside the connection learns that a call took place. Screen code calls through its own TNetConnection members, such as netCadastroServ. A test would have to wrap every connection to log calls, and the screen code gives it no place to do that. What I need is a hook that covers the whole process and sits at the one point every call passes through.

I'll move the current body into a private call() and make Call a thin wrapper around it. The wrapper fills a record before the call: connection Name, ServerName, the method, and each argument's value. It stores the result, or on a std::exception it stores e.what() in the error, notifies the observers and rethrows. This way, a failed call is still logged and the caller still sees the same exception. Observers are kept in a function-local static list with ids that count up, so a fixture can add one in SetUp and remove it by id in TearDown. When I notify, I loop over a copy of the list, so an observer may remove itself while it runs. When the list is empty, I skip both the copy and the notify. Observers run in the order they were added, on the calling thread, and must not throw. The header comment has to say all this.

A test should check several things. A successful call gives one record with the arguments as sent, the result and an empty error. A call that throws gives a record with a null result and the exception text, and the exception still reaches the caller. After removal, the observer is no longer called.